The test clock only returns whatever time the test set beforehand, so a test cannot act partway through a dispatch, for example to change a file after it was measured but before it is sent. Tests need a way to run their own code whenever the clock is read.

Today TRelogioTeste hands out a TRelogio lambda that just returns Agora. A test can move Agora between calls, but nothing lets it step in while EnviarArquivos is running. The dispatch now measures files and must not send a message that outgrew the limits it was cut to. Proving that needs a file to grow between measuring and sending. The clock is already injected into the code under test, so it is the natural seam. The other option is a test-only callback in the dispatch code itself, which I would rather avoid.

I'll give the struct an optional std::function that the lambda calls before returning Agora. When it is empty, reads behave as before, so existing tests are unaffected. The hook runs on every read, not just once, so a test that rewrites a file should guard against repeating it. The hook may also advance Agora itself. Whether the clock is actually read between measuring and sending still needs checking. The test to build on this should rewrite a file larger inside the hook and confirm its message is not sent and the file stays for a later cycle.